When a date-time parameter in a damaged file holds eight bytes that are no real date (such as 1e300), the verifier's message for it is meaningless or worse. Such a value should appear in the message as the plain number it is, and this should be covered by a test.

Today DateTimeText passes any double straight to DecodeDateTime and formats the day, month, year and time. A damaged file can hold any eight bytes, so the value may lie far outside years 1..9999. Decoding such a number probably fails or yields garbage fields, and then the verifier's message for an out-of-range parameter reads badly. I guard before decoding. Only values strictly between the day number of 01.01.0001 (-693593) and that of 01.01.10000 (2958466) go through the date formatting. Anything else goes to FloatToStr. Writing the test as !(value > first && value < end) also sends NaN to the numeric branch, since every comparison with NaN is false. I prefer this to catching a decode error, because it handles NaN too and keeps DateTimeText free of exceptions.

In the DateTimes test I add a case that stores 1e300 in the maxTime parameter and expects the message "Значение = 1E300." followed by the usual range text. The existing cases for valid dates keep their current expected texts.